The benchmark timing helpers contain two near-identical copies of the same loop: one for plain work and one that runs an untimed preparation step before each run. Any fix or tweak to the warm-up, timing or median calculation has to be made twice and can easily drift. I want a single timing implementation behind both entry points, with existing callers unaffected.

Right now `TimeRuns` and `TimeRunsPrepared` each do the whole job themselves. They call work once to warm the caches, time `runs` further calls with `QElapsedTimer`, sort the millisecond samples, and return the minimum, the median (averaging the two middle samples when the count is even) and the run count. The only difference is that `TimeRunsPrepared` calls prepare, untimed, before the warm-up and before every timed run. That sharing is the problem: the statistics code is duplicated line for line.

I'll keep `TimeRunsPrepared` as the one real implementation and reduce `TimeRuns` to a call into it with an empty lambda as the preparation step. Because prepare runs outside the timed region, a no-op there adds nothing to the measurements. The result is the same min, median and runs as before, and the default of 5 runs stays. `TimeRuns` now has to be defined after `TimeRunsPrepared`. The doc comment belongs on the prepared version, since it now describes the shared behaviour. I pass `work` through as an lvalue, which the forwarding reference accepts. A test should check that work runs exactly runs+1 times through `TimeRuns` and that the returned `runs` matches the argument.